The tests for how the optimisation dialog's settings are read from and written back to the settings file sit in the dialog's widget test, even though most of what they check involves no dialog at all. The seed rule, the gap weights, the slot blocks and exam mode across reopenings are command-layer behaviour and belong with the optimise command tests. The widget test should keep only one check: that a value changed on the dialog's pages reaches the settings written back. The moved tests should also cover the optimiser's seed and a category the settings cannot name.

Today `settingsFileRoundTrip` in the Qt dialog test does two jobs. It fills a `Settings` with odd gap weights, two blocks (one keyed beyond the slots), a `methods` value the dialog has no control for, and a range of stored seeds. It checks what `optimiseDialogSettings` derives: below 65535 the day's seed 46001 is used, and from 65535 up the stored seed is kept. It checks gap weights 2 and 3 and the block at `slotBlocks[2][1]`. Then it opens a `TOptimisationDlg` with `PickAll`, sets `weightBox(1)` to 4, chooses `Tool::Optimise`, and checks what `storeOptimiseDialogSettings` writes. `examModeIsKeptForTheOpenFile` never builds a dialog at all. It only calls `school()`, the two conversion functions and `clearScheduleData`.

The cause is that the settings-file mapping is tested through a widget. Only the `weightBox(1)` step needs the dialog, so I am moving both tests into the gtest `OptimiseCommandsTest` fixture next to the other command tests. There, `buildSchool()` provides the data and the weight change becomes a direct write to `o.optimiser.gapWeights[1]`. That file needs `files/settings.h`. I could leave the tests where they are and just extend them. But then every edge case of the seed rule and the exam categories would keep running through a Qt test harness for no reason, and failures there would blur whether the dialog or the conversion is at fault.

What stays in the dialog test I am renaming to say what it checks: a fresh `Settings`, the dialog settings taken from it, `weightBox(1)` set to 4, Optimise chosen, the result stored back, and then `s.optimize.gapWeight[1]` is 4. That is the one thing only the widget test can show: that the page's control actually feeds the struct that gets stored. This file now calls `optimiseDialogSettings` and `storeOptimiseDialogSettings` directly, so I am including `commands/optimisecommands.h` instead of relying on whatever pulled it in before.

The edge cases must survive the move exactly. The seed table covers 0, 65534 and -5 following the day, and 65535 and 123456 kept. I am also asserting `o.optimiser.seed` alongside `o.initial.seed`, so the two cannot drift apart. The weights 3, 12 and -1 come out as 3, 9 and 0, and I am adding the check on weight 1 that the old test skipped. After storing, the day's seed 46001 is written back, `methods` stays 5, the block keyed 21 is 5, and the key 995 is kept untouched.

For exam mode, the test should pin down the following. It starts off, with its categories taken from the preferences. Storing `ExamMode{true, true, 3, 2}` writes 3 and 2 to the preferences. Reopening the dialog keeps it on with two days. After `clearScheduleData` it is off again while the category stays 3. I am also adding a case where `examCategory` is 0, a category the settings cannot name, which should fall back to the usual one. The exact fallback value needs checking against the conversion code before I write the assertion.